The appointment planner only shows bookings, moves and cancellations made at other workstations when someone presses Refresh or changes the date. Reception can stare at a stale grid and try to book a slot that is already taken. The day on screen should follow other workstations' changes within a couple of seconds, including new doctors or time rows. It should not redraw for changes to other days, and it must not disturb the user's work: the chosen cells and scroll position must stay put, and nothing should move while the booking dialog is open or the mouse is choosing cells.

Today every path into the grid goes through `rebuild()`. It reads `m_store.day()` for whatever the date box holds, hands the layout to the model, calls `applyLayout()` and resets `m_handover`. Nothing listens to the database, so another workstation's change stays invisible until a Refresh. Redrawing also drops the selection and scroll position, because the model is reset underneath the view. That is tolerable when the user asks for it, but not when it happens on its own.

I'll split the reading and drawing out of `rebuild()` into a `showDay(date)`. Before setting the layout it records the selection ranges, the current cell and both scroll bar values. Afterwards it restores whatever still exists in the new model, setting the current index with `NoUpdate` and then selecting what survives with `ClearAndSelect`. It still reads first, so a failed read leaves the grid as drawn. It also remembers the date it drew and the appointment ids on it. I don't reuse `rebuild()` for live updates because it resets the handover. I also can't read from the date box, because it may hold a date the user hasn't entered yet. The shown date is the one to re-read.

The change feed probably reports row changes in batches. Redrawing on each one would reset the model for every edit anywhere in the clinic. So `changesArrived` filters. An APPOINTMENTS change touches the grid if its id is shown. An unseen id that isn't a deletion might have moved onto this day, so those go to a new `AppointmentStore::anyOnDay` query. That query chunks ids into groups of 500 per statement and checks the half-open range from the date to the next day. Unseen deletions can be ignored, since they weren't on this day. Changes to EMPLOYEES or TIMINGS always count, because they alter columns or rows. If the lookup throws, I re-read rather than guess. `everythingChanged` refreshes unconditionally.

The refresh itself is debounced: a single-shot 50 ms timer coalesces a burst into one read, with a pending flag. The refresh is skipped while the booking dialog is open. The dialog fills `m_handover` from the grid as drawn, and its return path calls `rebuild()` anyway. A `QScopedValueRollback` around `m_openBooking` marks that state, and after the release handler finishes I call the refresh check so nothing pending is lost. It is also skipped while a mouse button is held, since the user is dragging out cells. In that case it retries 200 ms later. The pending flag is cleared only inside `showDay` after a successful draw, so a failed refresh stays pending for the next feed signal.

If the feed can't be obtained for this database, I catch the exception and the screen behaves as before, with Refresh only. The header needs the new members, the `ChangeFeed` include, and a forward declaration of `QTimer`.

Tests should open a second connection as another workstation. An insert on tomorrow should produce no model reset within a short wait. Today's booking and a move, done through the new versioned `update`, should appear within 2 s. The previously chosen cell should remain current and selected. An added employee should produce a third column, and no error messages should be raised. A second test should show the grid frozen while the dialog is open and updated once it closes. The feed's poll interval needs shortening for those tests.